Searching the client's photo for their own hair is slow, and today it runs inside the command, so the main window freezes until it finishes. The search should run without blocking the window. While it runs, the cursor should show the app is busy and the own-hair commands should not be startable again. Closing the window during a search must not crash or leave the busy cursor behind. Separately, while the hair mask is being painted, the mouse wheel over the photo or hairstyle layers should change the brush size.

At present the commands object runs the own-hair search inside the command, on the GUI thread, so the window cannot repaint while the photo is analysed. The commands side is getting a hook for where work runs, setBackground, with a work function and a done function, plus a busy callback. I wire it in the constructor of the main window: runInBackground puts the work on a QThread and runs done back through runCommand once the thread finishes. showSearching sets or restores the override cursor and enables or disables the own-hair menu items and the button. I keep the thread in a QPointer instead of a parented object. That way the destructor can tell whether a search is still running, disconnect it from the window so its done never reaches a half-destroyed window, wait for it, and delete it. Because busy(false) never fires in that case, I restore the override cursor myself if searching() still reports true.

For the brush I install the window as event filter on ImgFoto and ImgUces. eventFilter turns wheel steps into a brush resize, but only while maskEditing() is on, and it swallows the event. A test should close the window during a search and check that nothing runs afterwards and the cursor is back to normal. A second test should check that the wheel resizes the brush only in mask-editing mode.